The board protocol commands today assume a single line, a single board and one global reply deadline, and a failure gives no reason. We need to talk to several boards or lines with their own timeouts, and callers need to know why a command failed, for example a timeout or a malformed reply.

Right now each command is a free function returning a success flag. It relies on an implicit line and a global ReplyTimeout. When the reply is late or malformed it simply fails, and the next command waits for the line to go quiet for up to three deadlines. Nothing records why a command failed, and nothing lets two boards or two lines coexist. I want each command to take a board session that carries the line, the board's AddressByte and its own ReplyTimeout, and that keeps the cause of the last failure in LastReplyFault(). Putting this state on the session is better than adding more globals. Globals would still force one board at a time, and the quiet-line recovery after a failure really belongs to a particular line.

The behaviour stays as it is: no retry inside a command, and the drain of up to three deadlines. Those deadlines should now come from the session's own timeout. Call sites of every command probably need updating to pass a session. Tests should pin down that a timeout and a malformed reply each leave the right fault, that a successful command still returns true, that the drain uses the session's timeout, and that two sessions don't interfere with each other.